Renaming with varnel-cli's --apply cannot be taken back. A bad batch of renames has to be fixed by hand. I want each applied batch recorded in a journal, so that a user can undo the latest batch or a chosen one with `--undo [FILE]` and see past journals with `--journals`. A `--no-journal` switch should let someone apply without writing a record.

Right now ReadOption knows --sort, the action options and the rest, but it has no way to turn journaling off, ask for an undo, or list journals. CheckCombination only checks the stdin, paths and -0 rules. I'll add three branches to ReadOption that set the new Invocation fields journal, undo and listJournals. Run will then send undo and listJournals to their own paths before any intake happens, so CheckCombination has to reject mixtures that would make no sense there. Undo and journals cannot be used together. Neither can be used with --apply, --stdin or any action step. --journals takes no paths. --undo takes at most one path, because that path is the journal file itself. With no path it uses the newest journal.

I'll make CheckCombination return early when neither mode is set, so the normal checks stay as they are. Tests should cover each rejection message. They should also check that `--undo` and `--undo FILE` both pass, and that `--no-journal` combined with --apply still parses.